Setup files in the Setups folder are not handled safely in several cases. A file that parses but yields no setup at all (wrong line endings, UTF‑16, a cut‑off first line, stray bytes) can be rewritten or dropped on save, so the user's data is lost without a word. New setups for a ship whose file failed to load have nowhere safe to go. Names holding control characters can break a saved file into extra lines or headers. Slot layout depends on module order, and modules that get dropped still add slots. Each case should be reported, keep the original file untouched, and round-trip without losing anything.

Today the parser turns any bracketed line into a setup header and builds a TSetup from the inner text with no check at all. A name carrying CR, LF, tab, NUL or DEL goes straight into the setup and, on writing, can end the line early or open what looks like a new block. finishBlock sums each slot kind's capacity from the ship plus the modifiers of every parsed module. That count includes modules it then throws away, such as a subsystem on a ship that has no subsystem places. So a dropped module can still raise the low-slot capacity, and the layout changes once the setup is written and read back.

For names I want one rule used by both the file reader and the clipboard import. A header holding a control character is refused with the file name and line number, in the usual FileError::atLine form, saying "control character". Ordinary text such as brackets, commas and Latin‑1 letters stays allowed. Refusing a name does not protect a file from a name that got in some other way, so the writer also has to flatten control characters to keep each name on its own line. The clipboard test expects "A\rB" to come out as "A B".

For capacities, the modules that count are the ones actually kept. Whether a module is kept depends on capacity, so this loops back on itself. I'll split the placement into a layOut step that only reports the kept modules when it has no setup to fill. A helper can then work out capacities from the kept set, and a final pass fills the real setup. Before that pass I reset the slots, and the unused capacity is laid out as empty places kind by kind. That way every place comes from the block, not from whatever LayoutShipSlots left there. A medium module listed before a low one must still give three low and two medium places on the Rifter, and the dropped "Sub Defensive" must leave exactly the ship's own places.

For files, a non-empty file that yields no setup should come back as an error naming the file with "holds no setup". The ship stays protected, and a save leaves the bytes exactly as they were. An empty file is different: it says nothing, raises no error, and stays on disk. Only deleting a ship's last setup removes its file.

When a ship is protected and the user creates a new setup for it, the setup goes into a recovery file beside the broken one, and the broken file itself is left as it is. Later runs append to that recovery file, and the start never reads it back. The user needs to be told, both through a per-ship notice before saving and through notices returned from SaveSetups. The older LoadAndSaveThroughTheFolder test changes with this: the folder now holds five files, and the recovery file starts with "[S2]\r\n".

The tests should pin all of this down. Each bad input (LF, CR, truncated, UTF‑16, random bytes, a lone CRLF) gives one error and is kept byte for byte. For the recovery path, the notice mentions the recovery file, the broken file stays unchanged across two runs, "[New A]" sits at offset 0 with "[New B]" after it, and the store is empty after a fresh load. Names with control characters are refused yet still survive a serialize and parse round trip on a single line. Both layout cases must hold before and after a round trip.